Several source files each keep their own private copy of the same small text helpers: ASCII upper-casing, hex-digit parsing, byte-to-hex formatting and blank trimming. The copies have different names and slightly different forms. They should be consolidated into the project's shared utilities so every program uses one tested version. Behaviour must stay the same.

This file keeps a private UpperAZ in its anonymous namespace. It copies the string and maps only 'a'..'z' to upper case. FindSwitchIn uses it twice: once on the switch name, and once on each argument's key, which is the text before the first ':' or, failing that, '='. A separator in position 0 counts as no key. The shared header in base/SysUtils.h already has an inline UpperCaseAscii that does the same job, and other files are dropping their own UpperAscii and HexDigit copies in favour of the shared ones. So I delete UpperAZ, include base/SysUtils.h, and call UpperCaseAscii at both sites. IsSeparator stays local because nothing shared replaces it.

The one thing to confirm is that UpperCaseAscii really leaves bytes outside 'a'..'z' untouched, so non-ASCII switch names compare exactly as before. I'd also check that the new include doesn't bring in a name that clashes with anything in this file. A test should cover FindSwitchIn matching keys in mixed case, with both the ':' and '=' forms, and with a leading separator.